The tests that launch varnel as a child process can only start the built executable directly. A cross build cannot be run that way on the build machine. It has to run under a user-mode emulator such as qemu-user, so these tests fail there. The process-limit tests need started children to go through the emulator when one is configured. The tests that cap memory or open files should be skipped in that case, because such a cap would bind the emulator as well as varnel and the result would not measure varnel.

In this file, `start` builds the child's argv from the single word `VARNEL_EXE` and the arguments, then calls `execv` after `chdir` and an optional `setrlimit`. With a cross build that path is a foreign binary, so `execv` fails and the child exits with 127. The shared test helpers are gaining `varnel_command()`. It returns the configured emulator words, when `VARNEL_EMULATOR` is defined, followed by the native path of the executable. I'll have `start` begin its words from that. I also switch to `execvp`, because the first word may now be a bare emulator name that needs a PATH lookup. When there is no emulator, the first word is still the executable's path from `native_path`; if that path contains a slash, `execvp` treats it the same as `execv` did. The sibling `start_varnel` elsewhere gets the same treatment, so the two stay consistent.

The limit tests need more thought. `setrlimit` applies to the process that execs, and under qemu-user that process is the emulator itself. A memory limit would then be spent on the emulator's own mappings as well as on varnel's allocations. A limit of four open files could stop the emulator before varnel ever opens the template. Neither outcome says anything about varnel's messages. So rather than trying to adjust the limits for an unknown emulator, I skip `OutOfMemoryIsAMessageAtAnyLimit` and `TooFewOpenFilesAreNotAMissingTemplate` when an emulator is in use. The skip is placed inside the existing non-sanitizer branch of the memory test.

To detect an emulator I check whether `varnel_command()` has more than one word. That follows directly from how the helper builds its list, so no extra flag is needed. The remaining tests in this file still run under the emulator and should keep passing there.